When the main window closes, the update check keeps its own private stop flag. That flag is separate from the shutdown signal the window gives its background threads and the catalog synchronisation. One shutdown should stop all of them together, including a running update check, so none is left waiting on a silent server.

Right now ApplicationUpdate keeps a std::atomic_bool in its Shared block. stop() sets it, and the engine's abortRequested callback polls it together with the current thread's interruption flag. The window's threads and the synchronisation have no link to that flag. The update's own flag is set only when something calls m_applicationUpdate->stop() directly. I want the window to own one base::StopSource. It hands that source to BackgroundJobs, to CatalogSync and to the update, so one requestStop() reaches all three. The constructor therefore takes a StopSource, which defaults to a fresh one so current callers still work. Shared stores it, and the engine gets its token in place of a polling callback.

stop() still raises the stop and still closes the wizard. The window calls requestStop() before stop() in both FormClose and the destructor. The stop-token header has to be included here. A test should check one case in particular. A source passed in and raised from outside must make stopRequested() return true and abort a transfer under way. The same must hold when stop() is called on an update built with the default source.